The lexicon's withheld list does not reliably keep every listed word out of suggestions. A withheld word can still be offered if the list has more than one entry, is not sorted, or uses different letter case from the word list. Every word on the withheld list should be excluded, whatever order or case it is written in, so that no word we chose to block ever reaches players.

The existing test builds a Lexicon from zygote, quartz and ABACUS repeated twenty times, and withholds only "QUARTZ". It expects bestFitting("??????", 3) to return zygote at 19 and abacus at 10. That proves repeated entries collapse and a single withheld word is dropped across case. It does not prove anything about a withheld list with several entries in arbitrary order. The filtering probably assumes the withheld entries arrive sorted, or handles them pairwise against the word list, so a later entry such as "abacus" after "QUARTZ" could be missed. I need to check how the constructor builds its withheld set. I will normalise every entry the same way the word list is normalised and look each candidate up in that set, so no ordering assumption is left.

For the test I will extend the withheld list to "QUARTZ\nabacus\n". That list is deliberately not alphabetical and mixes case in the other direction from the word list. The expected result becomes only zygote at 19, even with a limit of 3, which also shows nothing fills the freed slots. I will add a short comment noting the list may come in any order. The remaining expectations, including the shared lexicon's slur check, stay as they are.